Two problems show up when a Nexus "nxm" link is opened. First, after the link switches the selected profile to the link's game, the "Mods" section can keep showing the previous game's mods, so a Fallout card would install into Skyrim's folder. It should reload and offer only mods for the newly selected game. Second, if the saved profiles document is corrupt (invalid JSON, or not a list), the link flow must not throw or touch the document. It should end with a clear Spanish snackbar, log an error line and stay idle.

When handleNxmLink resolves a link for a game other than the current one, it installs the mod and moves selectedProfileName to the matching profile, for example "Skyrim". The available-mods list feeding the "Mods" section probably stays tied to the earlier selection, because the selection changes inside the link flow and not through the usual path that triggers a reload. I want the link path to go through the same selection logic the UI uses, so loadingMods turns on and availableMods refills for the new game's nexus domain. Hand-filtering the existing list is not enough, since it was fetched for another domain. The test waits with QTRY_VERIFY until loading ends and the list is non-empty, then checks that every offered mod's gameDomain is "skyrimspecialedition".

The second case is the store failing to read. ProfileStore stores its JSON under preferenceKey in QSettings. A malformed value currently probably reaches the link flow as an exception or an unhandled error. The link should catch the store's failure and build the snackbar as "Error al instalar desde Nexus: " followed by the store's own message. It should also log "ERROR: no se pudieron leer los perfiles: " with that same message. I keep the store's wording rather than inventing a generic one, so the user sees why it failed. The two texts are "No se pudieron leer los perfiles guardados: el texto guardado no es JSON válido." and "No se pudieron leer los perfiles guardados: se esperaba una lista.". I still need to check that ProfileStore actually produces those messages.

On that path nothing may be requested from the server, busy must return to false, and the stored document must be left exactly as it was. No silent reset to an empty list. A data-driven test covers both malformed inputs. It asserts that test::errorOf returns an empty string, and checks the snackbar list, the last log line, the request count and the unchanged setting.